The host's connection handles are tracked by hand: a global mutex, a lazily created set of live pointers, and create/check/destroy code that other host fakes probably repeat. I want that bookkeeping written once and reused, with the behaviour unchanged: a handle is valid until destroyed, and an unknown or already destroyed handle is refused without being freed.

Today NetConnection keeps a file-level mutex and a std::set of void pointers that it allocates on first Create and never frees, so it still works while the process is shutting down. Create allocates a Handle and records it. Valid answers false if the set does not exist yet or lacks the pointer. Destroy returns false unless the erase succeeds, and only then deletes the Handle. Other handle types probably need the same logic. Rather than copy it again, I'll move it into a shared registry templated on the handle type and make the three methods forward to it.

To keep the registry alive until the process ends, I'll use a function-local static pointer that is allocated with new and never deleted. Its first-use initialisation is already thread-safe, so the manual null check under the lock goes away. The locking has to live inside the registry now, and I still need to check that it does. The edge cases should stay as they are: Valid before any Create now finds an empty registry and returns false, as before. A second Destroy, or a pointer the registry never issued, returns false and frees nothing. Tests should pin that down, along with Valid turning false after Destroy, and they should also cover a teardown that destroys a connection, as the capture-task tests do.